The flood guard in the crash reporter went too far. A failure that repeats on a timer now gives one report and one window. Once the user closes that window, every later tick is silent for the rest of the session, so the user never learns that the failure is still happening.

The guard should keep what it does well: one report file per kind of failure, holding the count, and no pile of windows while one is already open. After the window is closed, though, the next repeat should show the window again with the session count so far.

The guard today counts by kind of failure, not by exact text. The first occurrence writes a report and opens a window. Every later occurrence of the same kind only updates "Times repeated" in that report. The timer test pins this down: forty ticks give exactly one entry in Boxes and one report with "Times repeated: [40]". A repeat ten minutes later adds no window, and only a different message opens a second one. The weak spot is that "already reported" never ends. It blocks the window for the whole session, not just while a window is on screen.

What I want is to tie the window suppression to whether a report window is currently open. The file side stays as it is. A repeat of a known kind still updates the one report and writes no `_2` file. When no window is open, a repeat shows the window again, and its text gains a line "Случаев этой ошибки за сеанс: N" just before the saved-files tail. The first window of a kind carries no such line, since a count of one says nothing. I keep the count in the report file as the lasting record rather than rewording it, so the existing "Times repeated" assertion still holds.

In the timer test the recording hook returns at once, so each window is closed before the next tick. Under the new rule every tick shows a window, so Boxes should hold 40 entries. The first has no count line. Windows 2 through 40 must start with the usual "Ошибка : Таймер: деление на ноль" header, the stars and the module line, and end with the count line for their own n followed by SavedTail for txt, jpg and log. I check these with a SCOPED_TRACE per n. The later repeat becomes window 41 with count 41, and the errors folder still holds one .txt. The different message becomes window 42 without a count line and gets its own report, so there are two .txt files.

FloodGuardCountsKindsNotTexts has to change as well. It delivered failures one after another with the default hook, which closes each window at once. Under the new rule that would show a window for almost every failure and no longer test what it means to test: changing numbers and alternating senders must not open windows while one is up. So I install dialog hooks whose MessageDlg records the text and then delivers all the remaining failures before returning. That is the situation the guard is for: a timer ticking under an open modal window. The first delivery starts the chain, and c.windows stays the expected count.

With deliveries nested inside the first one, collecting catcher.ReportPath after each call no longer gives a clean first-written order. I would rather name the reports directly. All failures land within one second, so the first report is Errors() plus Base(), and the next are numbered from `_2` on. The per-kind counts are checked against those paths, with "Times repeated" absent when a count is one.

Edge cases to keep in mind: the counter must be per session and per kind, and it must keep counting through the silent repeats while a window is open, not only the shown ones. A new kind's first window must never show a count. Whether the handler can be re-entered safely while its own modal window is open, and how it knows a window is open, still needs a look in the catcher itself.